The cointegration indicator's output depends on the bars that came before the current window, not only on the window itself. Its hedge ratio comes from running sums carried across bars, so the same window can give slightly different results depending on history. For near-exact fits the ADF statistic picks up that rounding. The output should be a function of the window alone, so results are reproducible and comparable no matter when the series started.

Today `step` pushes each pair into an `AnchoredPairWindow` and reads `window_.moments()`. Those moments come from sums maintained incrementally as pairs enter and leave, so their rounding carries the history of every bar seen so far. The residuals are centred through `window_.centred` and passed to `adf_statistic`. When the fit is nearly exact the residuals are tiny, and the ADF t statistic ends up measuring the rounding left over in the running sums, which differs with the bars before the window. Since the ADF pass already walks the whole window, recomputing the hedge from the window in two passes costs little and removes the dependence on history. I want to reuse the existing two-pass moment helper, but the residuals need the same origin and means it computes. So I am splitting it into a first pass that returns the origin (first pair plus mean differences) and a second pass that takes that origin. That way the residuals are centred exactly as the moments were, with nothing rounded at price level before the terms cancel.

In the header, `AnchoredPairWindow` gives way to a plain `CappedRing` of pairs, a stored `period_` for `warmup`, and an include of the moments header. The step returns nullopt until the ring is full. A test should feed the same window after two different histories, for example after a large-price prefix and after none, and check that hedge, spread and ADF come out bit-identical, including on a near-perfect linear pair.